Loading a project file whose track section has been damaged, whether by a few bytes flipped, a bad class id, a bogus object reference or an absurd string length, should either load or fail with an exception. It must never crash, allocate wildly or end with one track owned twice. Today Boost's plain text archive trusts such values. We want damaged project text refused cleanly, and we want a test that hammers the loader with many small random edits to prove it.

Project tracks are read through loadProjectTracks, which registers KvTagProperty and pulls raw pointers out of a text_iarchive. Each tag's artwork is a KvByteArray pointer and each QString body is a std::string. The plain archive believes whatever class ids, object ids and string lengths the text holds. A corrupted tail can therefore point a KvByteArray slot at a track object, or make it ask for a huge allocation. The existing tests check truncation, which throws already, and one short malformed archive. Damage in the middle is not covered at all.

The approach is to read through a checked archive, KvTextIArchive, which derives from text_iarchive. Callers tell it which type the next pointer should be with expectPointer, and strings go through loadString so a length past the text is rejected before anything is allocated. The call sites use dynamic_cast, so the plain archive still works where it is used. The test helper readArchive now builds the checked archive and readPlainArchive keeps the old path. I prefer this to scattering validation through every load function, because ids and references are archive-level state.

For the test, I save a project with two tracks sharing one interned cover plus a file-level tag. Then I run 20000 rounds with a fixed mt19937 seed. Each round overwrites one to three characters after the archive header, using a small alphabet of digits, spaces, '-', 'x' and newlines. Any std::exception is acceptable. On success, every track must be non-null. At least one round must load. After closeProject, the artwork cache must be empty, so no picture leaks through a half-built load.